Apps that use the same app can reach one another today. Open WebUI and n8n both join the single network named after Ollama, so each can talk to the other even though neither uses the other. An app with no helpers and no declared networks, such as Gitea, gets no network of its own. I want each app on a network of its own, and a separate private link between each app and each app it uses. Two apps that use Ollama should then share nothing. Containers already installed should move over once, and networks from earlier versions should still be cleaned up on removal.

Right now `app_networks` builds a list from three sources. It takes the first non-external network the recipe declares, such as "vorlet-ollama" or "vorlet-mesh". It adds "vorlet-<id>" for each app in `uses`. It adds "<container>_default", but only when the app has helpers, which `default_network_name` handles. So every user of Ollama lands on "vorlet-ollama", and that network is effectively a shared room. Gitea gets an empty list and sits on the runtime's default network. The helpers' network exists only when there are helpers, and the app's alias hangs off that optional value.

The cause is that one network stands for "the used app's network", and every user joins it. I could keep the declared network and simply stop adding users to it, but then nothing would connect them. The shape I want instead has every app on a home network, "<container>_home", which its helpers share. Each user/used pair gets its own network, "vorlet-<user>_to_<used>", which only those two join. On the user's side, `app_networks` becomes the home network plus the pair networks. On the used side, a new `user_networks(recipes, used)` walks all recipes and collects the pairs whose user lists the used app. It does this only when the used app opens a network, meaning it declares a non-external one. That is how a recipe says it expects to be reached. The declared name itself, like "vorlet-duo", is no longer joined at all.

Name collisions need care. Ids contain no "_", so "a-b_to_c" and "a_to_b-c" stay distinct. A pair name always contains "_to_" between two ids, so it can never equal a "_home" name. I want a small test that pins exactly this. I also need `former_network_names` to return "vorlet-<id>" and "<container>_default", so that remove --everything can still clear networks made by earlier versions. The removal code should combine those with the current ones and remove only what is actually listed.

The argument layout changes. With a single network, the words are "--network X" plus a "--network-alias" when helpers exist, so the mesh app now gets "--network vorlet-mesh_home --network-alias mesh". With several networks, the alias rides as ":alias=<id>" on the home network only, and the home network comes first. Docker's run accepts one network and no per-network alias, so for Docker with several networks the app is created, connected and then started in steps. A Docker container left in the "created" state may be missing a network, so settling removes and reinstalls it rather than just starting it. The old `ensure_networks` in the runner has to go, and network creation should move to wherever the join list is now built.

Every existing container's fingerprint changes, because even Gitea now carries "--network vorlet-gitea_home". This is a single migration. The stable-fingerprint test gets its new value, with a comment saying why it moved. Open WebUI's arguments grow by two words, so the port mapping and OLLAMA_BASE_URL indexes move from 9 and 13 to 11 and 15.

The tests should pin several things. Each built-in recipe's networks should be pinned exactly. `user_networks` for Ollama should return the n8n and open-webui pairs, and Gitea's should be empty. A user of notes should produce no pair on the notes side, because notes declares only an external network, while mesh should yield "vorlet-user_to_mesh". Helpers should sit on the home network, and the helper fingerprint text should be spelled out. The alias test should confirm that an app's own declared network no longer appears in its arguments.